When a table in the dictionary has a problem, the messages say which table, class, column and row are involved, but not where the problem is in the input file. These problems are a cell that is not a number of its column's type, a column with no property to stand for, and a column whose length differs from column 1. In a large file, finding the cell or column by counting rows and columns is slow and error-prone. Each of these messages should start with the input place: "FILE:N: ", or "line N: " when the dictionary is read from standard input.

At present, `column_out` walks the `<TD>` values of `column_now`. For a number column (one whose type has `not_a_number` set), it classifies each cell with `number_form`. A cell that is no number, or a real number in an integer column, goes to `report_bad_number` with the table code, class code, column and row. `table_out` works column by column. When a column has no property, it calls `report` and stops. It remembers the first column whose length differs from column 1 and warns about it after the loop, also through `report`. None of these messages carries an input line, because this code has none to give.

The model now records lines. A `ColumnNode` keeps the line of its `<COLUMN>`. A cell's line sits in the byte the scanner leaves in front of its text, stored relative to an earlier line that the reader already knows. `report_at` puts "FILE:N: " or "line N: " in front of a message. `report_bad_number` now takes the line as its first argument. What is left is to pass the right line at each of these call sites.

For cells, I keep a running `line` in `column_out`. It starts at `column_now->line`. For every cell of a number column, I advance it with `model_line(text, line)`. This matches how the lines were stored: the first cell is relative to its column, and each later cell is relative to the cell above it. So the running value has to be updated for every cell in the column, including good ones, or later cells would decode against the wrong base. I only need it when the type has `not_a_number` set, so the work stays inside that branch. Columns of other types are never decoded, and each column starts its own chain from its own `column_now->line`, so skipping them does no harm. Storing a full `int` in every `TdNode` would be simpler, but the model header promises that a cell's line costs no more than a byte. Steps of 255 lines or more go to a side list, which `model_line` is meant to handle.

For the table messages, I use `column_now->line` for the missing property. For the ragged warning, I save the line in `ragged_line` at the moment `ragged_column` is set, since `column_now` has moved on by the time the warning is written. The warning keeps its "warning: " text, now after the place prefix. The line of the first ragged column is the useful one: it is where the lengths start to disagree.

While I am here, I rename the `NumberForm` enumerators to `no_number`, `integer_number` and `real_number`. The old `not_a_number` had the same name as the `DataType` field used right next to it, `type->not_a_number`, which made the condition hard to read. Nothing else about `number_form` changes.

A test should check that a bad cell's message starts with the file and line of its own `<TD>`. This should hold for the first cell of a column (relative to `<COLUMN>`), for a later cell, and for cells more than 255 lines below the one above, so the side list is exercised. It should also show that a good cell before a bad one does not shift the line. The missing-property error and the ragged-column warning should each name their column's `<COLUMN>` line. Reading from standard input should give the "line N: " form.